The simulator program serves exactly one simulated device on one pseudo-terminal. The updater is gaining the ability to update several ports at once, both with repeated --port options and with --all-ports, but nothing can stand in for a tray of instruments when that is tried or tested by hand or from a script. I want the simulator to serve several independent devices of the same configuration from one process. It should print one "PORT <path>" line per device, all before it waits, and stop them all on SIGINT or SIGTERM. One device stays the default.

Today main reads the options into a DeviceConfig plus a few fault settings: silent, echo, reject, the answer delay, garble, refuseWrite and powerLoss. It blocks SIGINT and SIGTERM and calls Simulator::Start once. If that fails, it reports either an unknown device name or a generic start failure. It then applies the fault settings, prints a single "PORT" line, flushes, sigwaits, and stops the one simulator. A script that wants several devices has to launch several simulator processes and collect each one's first line. That works, but it is clumsy for testing the multi-port update, which drives up to a bounded number of ports in one run.

I'm adding a count option. Its value is parsed with the existing ParseMs helper, because that helper already turns text into a non-negative int. The name reads a little oddly here, but a second parser would only duplicate it. I bound the count to 1 through 64 and reject anything outside that with a usage error naming the range. The updater now caps one multi-port run at 64 ports, so a tray larger than that would be pointless. Zero makes no sense, and the lower bound keeps the default of 1 meaningful. The usage text gets the new option, and so does the header comment, which says the first line of output is the PORT line. With a count above one, that comment has to say that there is one PORT line per device.

For the structure, the simulators are held in a vector of unique_ptr<Simulator>. Each one is started in a loop with the same device name and config, given the same fault settings, and moved into the vector. I considered sharing one pty among several devices, or having the library expose a multi-device start, and chose neither. The library already makes a fresh pty per Start, and the devices must be independent, each keeping its own link and state. The fault flags are applied identically to every device because the options are global; per-device faults are not asked for.

Failure handling stays the same as before, except that it now runs inside the loop. If the Nth start fails, I report the same message and return. The devices started earlier are then destroyed by the vector going out of scope instead of being stopped explicitly. That is probably fine, but the Simulator destructor still needs a look to confirm it tears down its thread and pty cleanly. Running out of pseudo-terminals partway through is the realistic way to reach this path.

All PORT lines are printed only after every device has started, followed by one flush. A reader then either sees the complete set or a failure, never a partial list followed by an error. After sigwait returns, each simulator is stopped in turn.

A test should check several things. With --count 3 there should be exactly three distinct PORT lines, each pty should answer as the chosen device on its own, and talking to one device must not disturb another's state. --count 0, --count 65 and a missing value should give usage errors. Leaving the option out should print a single PORT line as before, and a signal should end the process with status 0 after all devices are stopped.